Rendering a season is slow, and most of the time per unit goes into stamping its image with MaskedCopy. Ellipse is also slower than it needs to be. Both should produce exactly the same pixels as now, only faster. That includes stamps placed partly or wholly off the destination image, and ellipses clipped at the image edge, whose pen rim still depends on whether a neighbour lies outside the ellipse and not on whether it is clipped. Rendering a season should cost noticeably less per unit, with no visible difference in the output.

MaskedCopy walks every row and column of the source/mask overlap and checks each destination coordinate against dest.Height() and dest.Width(). It then goes through source.Pixel, dest.Pixel and dest.SetPixel for every pixel. Where the mask bit is clear, it ANDs the source with what is already there. None of those bounds tests depend on the pixel, only on x, y and the image sizes. So I can work out the visible column and row ranges once: colFrom is max(0, -x), colTo is min(width, dest.Width() - x), and the row range follows the same pattern. Inside those ranges I can walk each row through the pointers from source.Row and dest.Row and drop the per-pixel accessors. If a range comes out empty the loop over that range simply never runs, which covers a stamp lying entirely off the image. I will keep mask.Bit per pixel, since the layout of the mask's bits is a separate matter. I still need to confirm that Row returns contiguous pixels that agree with Pixel/SetPixel indexing for both images.

In Ellipse, inside() runs up to five times for every drawn pixel: once for the pixel itself and four times in the rim test. Each neighbour is tested again when its own turn comes. A tighter inside() would not remove that repetition, so I would rather compute each answer once. I will fill a byte grid one pixel wider on every side than the clipped area, then read the pixel and its neighbours from that grid. Writes go through image.Row as well.

The extra border matters. The rim rule deliberately looks at neighbours beyond the clip, so the grid has to hold fromX-1 through toX and fromY-1 through toY, which gives toX-fromX+2 by toY-fromY+2 entries. If the clipped area is empty, that size would be wrong or negative. So an early return when fromX >= toX or fromY >= toY has to come before the allocation.

A test should compare both functions against the current per-pixel results. For MaskedCopy it should cover stamps crossing each of the four edges, stamps completely outside, and source and mask of different sizes. For Ellipse it should check that at a clip edge a pixel gets the fill colour unless its real neighbour is outside the ellipse, and that a zero-area clip draws nothing.